Standing inside the world, the glass box that marks the world's bounds is blended as whole walls over every sky, landscape and sun pixel, even though most of each wall is only a faint tint between its grid lines. That is a full-screen blend per wall and is slow, especially on software rasterisers. The background should take the glass's tint as it is drawn, so that only the wall's lines need blending over it. The frame must look as it does now, and each line point must be blended exactly once so that no spot comes out doubled or missing.

Today the bounds are drawn as one cube in mode 6. The shader puts a line wherever a wall point lies within a half width of a multiple of ten along either of the wall's axes, and the faint glass tint everywhere else. From inside, that cube covers the whole window. I want the sky, landscape and sun shaded with the tint already folded in, and then only the lines drawn on top. For that I need geometry that covers the line regions and nothing else.

I will build this as a static helper on BlockRenderer, `boundsLineStrips(size, coords, tex)`. It walks the six faces of the unit cube, works out the two in-plane axes from each face's edge vectors, and emits quads in unit-cube coordinates with texture coordinates that follow the face's own mapping, so mode 6 samples them as it would on the whole wall. Crossings are the trap. If a line runs along each axis, both strips cover the square where they meet, and blending it twice makes it more opaque. So the lines across one axis keep the crossing squares, and the lines across the other stop a half width short. Each line is also cut into pieces ten cells long, because a software rasteriser walks every tile a triangle's bounding box touches, and one long slanted strip would touch most of the window.

The edge cases are walls whose sizes are not multiples of ten, and lines at a face's border, where the half width hangs off the wall. Every strip is clipped to the face, and empty ones are dropped. Lines at the far border come from the loop bounds including size plus the half width.

The test should pin the covering property itself rather than the vertex layout. For a cube-shaped size and two odd sizes, it turns each quad back into a world-space rectangle and its plane, then samples dense grids on all six walls. Each sample must be covered exactly once where mode 6's distance-to-ten rule says "line", and not at all elsewhere. The sample offsets keep points off strip edges, so strict comparisons are enough. The test should also check that quads come in whole groups of twelve coordinates with one texture pair per vertex, and assert that enough points were checked for the result to mean something. A frame comparison against the whole glass box is a separate test.